When the program is killed in the middle of saving a capture, the hidden temporary file it was writing stays in the save folder for good, and these pile up. On the next start, such leftovers should be cleaned away. Files that belong to other programs, and temporaries still being written, must be left alone.

Today a capture is written to a hidden temporary in the destination folder, created with O_EXCL and a random suffix ending in ".tmp", and probably renamed into place when the write finishes. If the process dies before that rename, nothing removes the temporary. I want a start-up sweep of the save folder, called from Resident::t_initTimer after loadSettings. It has to be narrow, since the folder is the user's. It should touch only temporaries whose base is a capture name, meaning "yyyymmdd-hhnnss" plus ".jpg", ".bmp" or ".pdf". It should also require that no writer still holds the file and that it was last written a minute ago or earlier. I'm exposing isCaptureFileName separately so the name rule can be tested directly.

To tell "writer gone" from "still being written", createTemporary takes a non-blocking exclusive flock on the new file. The kernel drops that lock when the process dies, so the sweep can try the lock and skip any file it can't get. The age check covers files on filesystems where flock does nothing, and other instances mid-save. The sweep is noexcept and returns a count, because start-up must never fail over cleanup. Tests should pin down the name rule, including wrong digit counts and other extensions. They should check that a locked or fresh temporary survives, that a stale unlocked one is removed, and that a missing folder gives zero.